Tests drive this editor through accessors: the pattern file chooser, the load and save menus and the step buttons. They have no way to reach the settings pages for outputs, sequencer, patterns and drum map, so those pages' behaviour can't be checked directly. Tests need read access to each page.

The class already exposes test-facing accessors: getPatternFiles returns the DocumentFileChooser so tests can script the launcher, getLoadMenu and getSaveMenu return the popup menus, and getStepButton returns a step button by index. The settings pages are held in members called outputsPage, sequencerPage, patternsPage and drumMapPage. Judging by the .get() calls they are probably smart pointers. No accessor reaches them. I'll add one const noexcept getter per page that returns the raw pointer, matching the style of getStepButton. I won't make the members public or add a friend test class, because both widen access far more than needed.

Since the pages are pointers, they may be null until they are created or after they are torn down. The getters just pass that through, so tests must check for nullptr. I still need to check when each page gets built. A test should confirm that each getter returns the live page once it exists, so interactions on it can be asserted.